Taking a Backup to a name that already holds a Backup destroys the old one before the new one is written. If the user then cancels, or the job fails partway (a full disk, say), they end up with no Backup of that name at all: the old one is gone and the partial new one is deleted. An old Backup should be replaced only by a complete new one. After a cancel or a failure, the previous Backup must still be there unchanged, and no leftover partial file may remain in the Backups folder.

Right now CBackupJob::Run starts by calling unlink on backupPath. It then creates the folder and has CBackupArchive::Create write straight to backupPath. Every early exit after the archive is created goes through Finish, which closes the archive and unlinks result.backupPath. A cancel before the first file, a cancel in the loop, a broken archive, or a failed manifest or close all leave the user with nothing at that name. The caller has already agreed to replace the old Backup, but only in exchange for a good new one. Deleting it at the start is the cause.

The natural fix is to write the archive under a separate name in the same directory and rename it over backupPath only after WriteManifest and Close have both succeeded. Both files sit in the same directory, so rename replaces the target in one step and never crosses filesystems. That is why I won't use a system temp directory. I could also copy the old file aside and restore it on failure. That costs a full copy, and a second failure during the restore could still lose it. Rename is simpler. The temporary name should start with a dot so it doesn't look like a Backup to anything listing the folder. I'll add a pid suffix and ".partial" so two processes writing the same name don't clobber each other's scratch file. A small PartialPathFor helper can split off the directory at the last slash, treating a path with no slash as a bare name.

Finish needs the partial path as a parameter and unlinks that instead of result.backupPath. Otherwise a cancel would delete the very Backup I'm trying to keep. Every call site in Run passes it along. The mkdir of the parent stays where it is, since the partial file goes into the same folder. archive.Create gets the partial path. Because the early return on a failed Create never touched backupPath, the old Backup survives that case too.

The rename itself can fail. I don't route that through Finish, because the archive is already closed and calling Close again is best avoided. Instead I capture strerror(errno) first, then unlink the partial file, set status to kFailed with that error, and zero filesStored, matching what Finish does. The stat for archiveSize comes after the rename, so it measures the final file. The class comment in the header should drop "deletes an old Backup at the path". It should say the ZIP is written under a hidden temporary name and that only a complete archive replaces an old Backup of the same name.

Tests should pin down three things. First, cancelling before the first file and after two files both leave b.zip with its old content byte for byte. Second, a completed run does replace that content. Third, the folder holds exactly b.zip and src afterwards, with no dot-partial file left over. A sorted listing of the folder's entry names catches stray partials cleanly. The full-disk test in the forked child should also seed an old b.zip. The child then only checks for kFailed with a non-empty error, and the parent checks, after the child exits, that the old content and the clean listing are both intact. The existing test only checked that the file was gone, which is exactly the behaviour this task reverses.

One edge case remains: a crash or kill mid-write leaves a hidden partial behind, since no handler runs. That is still better than losing the old Backup. Because the partial name carries the pid, a later run in a different process won't reuse it.